The benchmark measures many interactive figures for the sheet window, such as login, opening the sheet and area changes, but never how long the program takes to start and show its first panel. Add a measured start-up figure with a pass/fail limit, since slow launches are what users notice first.

The constants block already pairs each workload with a rep count (loginReps, openSheetReps, warmupReps) and each figure with a limit in microseconds (loginLimitUs at 100000, medianLimitUs at 16000). I add startupReps = 5 and startupLimitUs = 2000000.0, two seconds. That budget is much looser than the interactive limits because a cold window is a different class of wait from a keystroke, and two seconds is a common expectation for a desktop program showing its first panel. I keep the rep count small because every restart is costly.

In benchSheet the start-up figure has to run last, since restarting closes the window the earlier figures used. The loop starts at rep -1 as a warm-up whose time is not recorded. If restart returns a negative value, the window did not come back, so I report that and stop. I only push the figure when it has samples. A test should check that the warm-up sample is left out and that a failed restart leaves no empty figure.